The month row in the snapshot editor and the acquisition date row in the holding sheet should each announce the field's label along with the date to screen readers. Today every caller has to override the accessible name right after setting the text. The label-plus-value name should be set in one step, as the button's own contract, so callers don't have to patch it afterward.

At present `DateRowButton::setText` puts the text on its label and also makes it the accessible name. Two callers need something different: `SnapshotEditorDialog::showMonth` and `HoldingSheetPanel::showDate`. Each calls `setText` and then reaches into `get_accessible()->set_name` to replace the name with the field label, a colon and the text. That works, but it rests on call order and on callers knowing the button's internals. The header also promises that the shown text is the accessible name, which is no longer always true.

I'm adding a second `setText` that takes the accessible name separately. The one-argument form forwards with the text for both, so existing plain callers keep their behaviour. Both call sites move to the two-argument form, and the class comment is updated to describe the label case. I prefer this to a separate label setter that `setText` would compose with, because the callers already build the full string and the label texts differ. A test should check that after either call the visible text and the accessible name match what was passed, including when the two-argument call is repeated after a one-argument call.